If the window is closed while a results workbook is still being saved, the save is abandoned right away while the packing step is still running. Things the packing uses can go away under it, and the saved file can end up incomplete or corrupt. Closing during a save should wait for the packing to finish, so the file on disk is always whole.

Today, when the pump is abandoned during workbook.save(pump), the save throws Abandoned straight away. It does not wait for the packing command to end. That command still uses the temporary directory and the workbook data, which can be torn down as the exception unwinds. The save should still throw Abandoned so the caller knows the window is closing, but it should only return once the packing process has actually stopped. I prefer this to killing the packer, because killing it would leave a truncated file. The exact mechanism in Workbook::save and the pump still needs a look.

The test builds a list large enough that packing takes noticeable time, 5000 rows plus a header. It then abandons the pump from a zero-delay timer, so the abandon arrives while save is waiting on the event loop. It checks two things: that save throws Abandoned, and that readWorkbook afterwards finds all 5001 rows, which proves the file is whole.